The language support (loading the help-language library and its path, looking up translated strings, choosing the label face for CJK and Thai, and building skin fonts at a given dpi) lives in the app's own UI code. Other parts of the project need the same behaviour, so it should be available from one shared place instead of being copied.

Right now this file defines SkinFont. It calls CreateFontW with a height of -MulDiv(pixelHeight96, dpi, 96), bold or normal weight and ClearType quality, and it falls back to LabelFace() when no face is passed. LabelFace, LoadLanguageLibrary, FreeLanguageLibrary, LanguageLibraryLoaded and LanguageText are declared in the win labels header. LanguageFace sits with the UI texts: indices 6, 7, 10, 13 and 14 map to Meiryo, Malgun Gothic, Microsoft YaHei, Leelawadee and Microsoft JhengHei, and anything else gets Tahoma. LanguageLibraryPath builds help\<Language>_help.dll. All of this is tied to the option program, while the behaviour itself is generic.

I'll move these into shared headers, common/language_texts.h and common/language_library_win.h. The old headers will include them, so existing callers still compile without edits. SkinFont probably goes with LabelFace, since its default face depends on it. I still need to check that no duplicate definition is left behind and that the build links the new sources. The behaviour must not change. Tests should pin down the face chosen for each language index, including the Tahoma default for out-of-table values, the library path for a language, and the negative dpi-scaled font height.